A dial to an SSH host cannot be abandoned today. If a host accepts TCP but never speaks SSH, or a jump host's onward connect hangs, the caller just waits. A snippet run whose request goes away, or whose per-host time runs out, keeps its dial running. A dead or hung agent socket can also stall a dial. A TCP connect that never completes should fail with a plain timeout.

Callers should be able to stop a dial at any stage, including through a jump chain, and get a distinct "dial canceled" error. Every connection the dial opened must be closed.

Today `sshx::Dial` runs start to finish with no way for the caller to stop it. The snippet runner can only wait when a host takes the TCP connection and then stays silent. The existing `SilentServerCannotHangTheDial` test shows a handshake timeout exists, but a request that has gone away, or a per-host deadline shorter than that timeout, has nothing to hook into. So I am giving `Target` a `std::stop_token Cancel` and an exported `ErrDialCanceled`. A stop request shuts every socket the dial opened, whatever stage it is in, and jump hops dialled for the target share the same token.

A token on the target fits better than a cancel method on `Client`, because there is no `Client` until the dial succeeds. A `std::stop_token` also lets the GUI's runner context convert directly. The gui tests expect "context canceled" and "context deadline exceeded" from `runOnHost` against a mute host, so that layer has to map its context onto this token. It then has to report the context's own error rather than `ErrDialCanceled`. That mapping still needs to be written and checked there.

Separately, I am taking the `Call`/`CallBlocking` escape hatch and `conn()` off `Client`. The connection thread should stay inside the module, with shells, runs and SFTP as the only ways in. The dial tests used `Call` with `ssh_is_connected` to prove the session was up. They will instead run `sshx::Run(**c, "true")` and expect no error, and expect an error after `Close()`. That is a stronger check anyway, because it opens a real channel. Any other caller of `Call` must move to the public helpers, which still needs a look across the project.

The cancel test uses a `ts::Gate` that accepts and never speaks. I wait until the gate has counted the accept, so the cancel lands during the handshake rather than before the connect. I run it both directly and behind a real jump host, and after each run sshd must show no connections, proving the jump session is torn down too. A token that is already stopped must fail with `ErrDialCanceled` without touching the network. `silent.accepted()` must equal exactly the two earlier attempts, which pins that no connect happens at all. I am also pulling the repeated port-1 target into a `nowhere()` helper.

Two adjacent edge cases get tests too. First, an `SSH_AUTH_SOCK` that is stale, listening but never accepting, or has its backlog full must not hang the dial. The agent is simply left out, and with no other method the error stays "no authentication method available for 127.0.0.1". The future is declared before the agent, so if the dial does hang, destroying the agent releases it rather than deadlocking the test. Second, a `KeyPath` that points at a folder must report "not a regular file (a folder)" with `is_a_directory`.

Direct TCP connects to a full-backlog port (`FullQueue`) get our own 15-second limit. The test pins the exact text "dial tcp …: i/o timeout" and a time window of at least 14.9 s and under 30 s. Through a jump host the connect belongs to the jump host, so our limit must not apply. The test checks the dial is still pending at 17 s with stages jump/connect/verify/auth reported. After the listener closes, the dial must fail with a "tunnel to" error and leave the jump host with no connections.